Long station titles scroll left, and the wave-text marquee still issues a draw call for every character that has already scrolled far off the left edge. Only the right edge is cut off today. Characters that can no longer put any ink on screen should be skipped. Characters that are only partly off the left edge must still be drawn, and the wave and spacing of the rest must not change.

Today `DrawWaveText` walks the string and stops once a character's cell starts at or past `kScreenWidth`, because nothing after it can be visible. On the left side there is no check, so every glyph of a long title that has scrolled past x = 0 still goes to `surface.DrawText`. I can't break out of the loop on the left the way the right edge does, because later characters may be on screen. So the offset must keep advancing through `surface.TextWidth` whether or not the character is drawn. That means measuring the width first and then deciding whether to draw. `WaveOffset(offset)` keeps using the same offset, so the wave shape stays the same.

Skipping only when the start x is negative would clip glyphs that are still partly visible. Even testing the advance's end against 0 is too tight, because a glyph's ink can reach past its advance. I'll allow a margin equal to the 16-pixel face height and skip a character only when its end plus that margin is not past 0.

The test should cover both edges with one nine-character string. With x = -60 and width 7, the cells end at -43 through 13. Only those ending at -15 or later should draw, which gives starts -22, -15, -8, -1 and 6. The right-edge case should still stop at 275, 282 and 289. The recorded texts need clearing between cases.